Every frame today is enlarged in full on the CPU and copied in full into the window's surface, even when little or nothing has changed. Pacing is done by the clock alone, because window surfaces have no vertical sync. What is wanted is for frames to go through a hardware renderer where one is available, with true vsync if it offers it. Only what changed since the last frame shown should be sent. The whole window should be shown again when it is new, resized or uncovered. This lowers CPU load and makes pacing steadier.

Right now each window holds a view canvas and, when the surface's layout differs, a composed canvas. Every pass enlarges the view by a whole-number scale into the window surface and shows it. The single needs_present flag stands for both "drawn on" and "must show because it is now visible". An expose event just calls SDL_UpdateWindowSurface again. wait_for_refresh paces by the clock because surfaces have no vsync.

I want an SDL renderer per window where one can be made. It keeps two textures: the window's own view, and the one beside it, which is the gun view when the main window takes it in. It also gets a vsync flag, so that pacing can rely on the renderer's present when it waits for the refresh. Without a renderer, frames still go through the window surface. To send only what changed, the window keeps a WindowPicture of what it shows and a bounded array of changed rects. I keep that array fixed-size up to max_changes rather than growing it, so a present never allocates.

Some cases must show everything regardless of the picture. A new window needs its first frame, which is what makes Wayland map it. A resized window has a new surface. An exposed window has lost its contents. Rescaling and taking in the gun window also count. That is a separate needs_whole flag, apart from needs_present. The renderer must be attached right after creation, because OpenGL may recreate the SDL window. It has to be released before SDL_DestroyWindow, and the picture forgotten on destroy and take-in. Tests should pin that an unchanged frame sends nothing, that resize and expose send everything, and that the gun view still appears at the main window's left.